The start view looks unfinished on a phone. When the address box has the focus, its "Adresse IP" hint disappears, so a user tapping in sees an empty box with no clue what to type. The box, its clear button and the buttons use the platform's light look, which clashes with the dark view. Fonts stay fixed when the view is scaled, so text overflows or looks tiny. The long footer text runs under the two bottom buttons. I want a dark, consistent start view where the hint always shows in an empty box and text scales with the layout.

Today InitView builds its address box as a plain QLineEdit with setPlaceholderText("Adresse IP"), centred alignment and the clear button enabled. Qt hides the placeholder of a centred line edit while it has the focus. That is why the prompt vanishes exactly when the user taps in to type. The buttons come from a small button() helper that only sets the object name and caption, so they keep the platform palette and default font. Controls are placed in design coordinates against a 403×651 design size, but nothing rescales their fonts when the view is resized.

For the prompt I'll subclass QLineEdit as PromptEdit, declared in the header because InitView keeps a typed pointer to it. In paintEvent it draws its own background first: a rounded dark rectangle, with a lighter frame when focused and darker fill when disabled. If the box is empty it then draws the prompt centred within the text margins, elided to fit. Last it calls QLineEdit::paintEvent so Qt's text and caret land on top. The base colour must be transparent so Qt does not paint over my field. The text colour must be light, since the caret uses it. I did consider fighting the placeholder behaviour through the style, but drawing the prompt myself is simpler and does not depend on Qt internals. One edge case is input method composition: while preedit text is showing, text() is still empty. So I track a composing flag in inputMethodEvent, and promptShown() also requires that flag to be false and the prompt to be non-empty. I expose the prompt string as InitView::AddressPrompt so tests and the view agree on it.

The built-in clear button icon is drawn for a light field and is nearly invisible on dark. The only handle on it is the action Qt names "_q_qlineeditclearaction". I'll look it up by that name after enabling the button and swap in a painted light icon. That is a private name, so I guard the lookup: if it is ever missing, only the icon stays default.

For the buttons I'll add Look::darkButton in the header, because the configuration view needs the same treatment for its own wrapping buttons. It sets a dark Button colour, a light ButtonText, and a dimmer disabled caption. The helper in this file also sets a 14-point font. Its body moves below the constructor so it can call Look, with a forward declaration kept in the anonymous namespace.

For scaling I'll hold a ScaledFonts member. I register every direct child widget except the background frame. In resizeEvent I apply the smaller of the width and height ratios against designSize(). The footer is docked at a fixed height of 23, so it goes through addFitted instead of plain scaling. Its text shrinks to "Commande à distance" so it can be read between the two bottom buttons it sits under. It stays transparent to mouse events and stacked under m_button1. Registration must happen after all controls exist but before the footer is created, so the loop sits just before it.

Tests should pin down a few points. promptShown() is true for an empty focused box, false once text is typed, and false during a non-empty preedit, then true again once the preedit is cleared. The prompt text equals AddressPrompt. The clear action carries a non-null icon. A resize to twice the design size roughly doubles a button's point size. The footer still lets taps through to the buttons.